The room scene's renderer is one large file that holds every deferred pass, all the shader program sources, and the asset paths. It is hard to work on one pass without wading through the others. Debugging tools also have no way to find the intermediate textures a frame writes, so they cannot read them back between render and swap. I want each pass's setup, drawing and outputs kept with that pass, and shared room facts gathered in one place so tests stop repeating literal numbers. I also want a way to list, in frame order, the buffers the passes write, ending with the window.

Right now the scene's implementation file includes the shared shader contract and builds each program with a local `buildProgram` helper from sources named like `kGeometryProgramSources`. It keeps the three model paths in an anonymous namespace. It also carries unrelated jobs: `useBruteForceSsao`, which builds and links a twin SSAO program on request, and a `computeShadowTransforms` member that only forwards to the free function of the same name. In the header the passes are declared as one flat row, and `renderShadowPass` takes the shadow transforms as a vector parameter. Nothing ties a pass's targets, sampler units and draw code together, and nothing names what a pass writes.

The need is twofold. A tool wants the textures a frame produces, in the order they are produced, and the window last. The tests hard-code facts such as the light's rest position, the shadow map size and the swing turn angle. Both problems trace back to the facts and the per-pass code having no home of their own. I plan to give each pass its own source under scene/passes/, with a header that owns that pass's program sources (`gbuffer_pass::kProgram`, `ssao_pass::kProgram` and `kBlurProgram`, `shadow_pass::kProgram`, `lighting_pass::kProgram`, `forward_pass::kProgram`). The model paths and room geometry go into a room facts header under `room::`.

I could instead add a read-back list next to the existing code in this file and leave the layout alone. But every pass would then need its targets known in two unrelated places. With per-pass files, the G-buffer, SSAO, shadow and forward passes each contribute their own `list...Buffers` helper. `passBuffers` then just calls them in frame order: G-buffer, SSAO, shadow, forward, with the forward helper putting the window last. What stays in this file is the orchestration. `setupDeferredBuffers` and `setupShadowMap` call the per-pass creators and sampler-unit setters. `render` advances the lamp and runs `renderPasses`, and `renderAgain` runs the passes with a delta of zero so no time passes. `renderPasses` notifies the observer at each boundary, from Geometry through Forward to FrameEnd. `drawRoomAndLamp` is shared by the geometry and shadow passes, with culling off for the open lamp shade.

A few details need care. `setupDeferredBuffers` drains GL errors before creating targets, so older errors are not blamed on them. Afterwards it sets `renderTargetsOutOfMemory` only if the drain reports out of memory, and `setupShadowMap` does the same after creating the shadow map. `renderShadowPass` loses its vector parameter, so the shadow pass file must compute the transforms itself, probably through the free function in shadow_transforms.h. That leaves the forwarding member with no purpose. `buildProgram` is still called here but no longer defined here, so it has to be reachable from a shared header, which I still need to confirm. `useBruteForceSsao` leaves this file and probably belongs in the SSAO pass file with its sampler units.

Other pieces follow. The header regroups the private declarations by pass and gains the public `passBuffers`. The build must compile the new pass sources. Every includer of the old shader contract must move to the pass headers and room facts, the scene test files among them.

Tests should stop repeating numbers and use the constants instead: `room::kLightRestPosition`, `room::kLampPivot`, `room::kLightCubeScale`, `kShadowMapSize` and `kShadowFaceCount` for the cube faces. The swing tests should derive their angles from `room::kSwingTurnAngle` and `kSwingRate`. They should assert that one long frame overshoots the turn angle, flips direction, and puts the light on the arc below the pivot. A new test should check that the pass buffers come back in frame order with the window last, and that each one can be read after render and before the swap.